Several copy failures still end badly. If a track on the iPod shrinks while it is being copied, as a failing FUSE volume can make it do, a short file can be left behind and counted as copied. Running out of inodes on the destination should be reported as a full disk. Stopping hard should interrupt the file being copied, not wait for it to finish. Temporary files left by a killed run pile up. On case-insensitive FAT volumes, overwrite must not lose tracks whose names collapse together, and concurrent runs must never replace each other's files. All of this needs tests.

Today a ByteCopier's Copy takes the two descriptors and a size, and the worker trusts an Ok result. A copier that meets an early end of the source, because the file was truncated after it was opened or because the copier itself stopped short, can report success. The row then counts as copied while the output holds only part of the track. The staged-copy code needs to check what the destination actually holds, by fstat of the temp file, against the size the source had when it was opened. A short result should fail the row as SourceUnreadable and discard the temp file. I want that check to live in the staging code rather than in each copier, so that any copier, including a test double, is held to it.

Aborting is the second gap. Copy has no way to learn that the user stopped, so a large file runs to its end. I plan to pass the job's abort flag into Copy as a const std::atomic<bool>&, add an Aborted copy result, and map that result to the staged copy's own abort outcome, not to a failure. The fake copiers in this file must take the new parameter. The abort test pins down the visible result: outcome.cancelled is set, nothing is copied, the failure list is empty, the sink sees only COPY_NEXT then COPY_DONE, and only the A/ and A/B/ folders remain.

For stale temp files, names are built from a prefix, the pid, a sequence number, random hex and a suffix. Cleanup should parse exactly that shape and unlink a file only when its writer is dead. It should run only in folders the run writes to, not by walking the whole tree. The test seeds a dead child's pid and the parent's pid, which is alive, in the root, in A/B/ and in Other/, plus a file, .corvane-notes.part, that does not fit the pattern. After a flat run and an organized run, only the dead-pid files in the root and in A/B/ are gone.

For disk full, ENOSPC, EDQUOT and EFBIG already map to DiskFull. An inode-starved tmpfs (nr_inodes=4) with five artists in organized mode is the test that folder creation and file creation both report DiskFull and never DestinationNotWritable. The unwritable-destination test drops root privileges inline. I'll move that into a shared BecomeOrdinaryUser helper, probably beside RunInChild in the child-process support, since the CLI tests want the same thing.

FAT needs a real case-insensitive volume, so I'll add a ScopedFatVolume support class that tries a loop-mounted vfat or fusefat. The fixture skips when neither can be mounted. One test has four rows, Song, SONG, song and Song, plus a song.mp3 that already exists, with overwrite on. All four contents must survive, so only the file from before the run may be replaced. The other test forks three runs of 25 rows, all titled Dup, into one folder. Each child must exit with 25 copied, there must be 75 distinct contents, and no temp files may be left.

The shrinking test truncates the source from 3000000 to 1000000 bytes through a WatchingCopier once the copy starts. A HalfCopier copies half the file and claims Ok. Both run with overwrite off and on, and each must leave one SourceUnreadable failure and an empty output folder.